A window that the desktop maximizes on its own before it has first been active (a tile some desktops mark maximized, or a window too large for the screen) stops settling its first size. So that size is wrongly taken as the user's. Only a maximize or full screen the program itself asks for should end settling.

Today IsSettlingFirstSize requires IsInNormalState, so any maximized state ends settling, whoever caused it. That conflates the window system's own maximize with the program's. Maximize, the queued call in GeometryChanged, the Maximize timer and EnterFullScreen are the places where the program itself changes state. So I want a member flag that records that the program sized the window, and settling checks that flag instead of the window state. A small MaximizeNow helper sets the flag and calls showMaximized, so the three maximize paths can't drift apart. EnterFullScreen sets the flag directly.

Two edge cases follow. A window the desktop maximizes from its first show never gets a normal frame, so SetFrameRect should record normalFrame_ as soon as it is given one. Also, a maximize requested while fittingToFrame_ is still resizing may be lost, so both Maximize and GeometryChanged must wait for that too. The test should pin both halves: setWindowState maximized still settles, while a posted SC_MAXIMIZE, once the window is maximized, does not.